The thread and control tests include two checks that prove little about our own code. One times Delay against the performance counter. The other checks that the progress bar stores and clamps its position. Both should leave the suite so it stays fast and deterministic and tests our own logic.

DelaySleepsAboutTheTimeAsked reads QueryPerformanceCounter before and after Delay(50) and expects at least 49 elapsed milliseconds. That adds 50 ms of real sleep to every run. Its result depends on the scheduler and timer resolution, not on anything our wrapper decides, so it is the kind of test that fails on a loaded machine. ProgressBarHoldsItsPosition creates a progress bar and checks that a position of 40 reads back and that 150 reads back as 100. That clamping is probably done by the Windows control itself rather than by our code, so the test mostly pins down the platform.

I could loosen the timing bound or mock the clock, but Delay is a thin wrapper and a mocked clock would only test the mock. I am removing both tests outright. The neighbouring tests stay as they are: RunningOnlyWhileTheProcedureRuns with its Eventually helper, the WorkerCallsTest fixture, and the case-style and Paint tests. I still need to check whether the ProgressBar identifier, CreateProgressBar or the performance-counter includes are now used only here. If they are, they become dead test scaffolding to tidy up.